The salt settings reader parses FLOW_RESISTANCE_FACTOR with its own hand-written number parsing and finiteness check. Other numeric keywords should follow the same rule. Reading finite numbers from keyword values should behave and fail identically everywhere, with one shared implementation that cannot drift apart.

In ZorSaltSettings::read, the FLOW_RESISTANCE_FACTOR branch builds an istringstream, imbues the classic locale, and extracts a leading double. It throws invalid_parameter(value, keyword, FUNC_ID) if extraction fails or the result is not finite, so trailing text after the number is ignored. read_parameter has its own std::isfinite check with the same exception. I want one helper taking keyword, value and FUNC_ID that returns the finite double. The branch then becomes a single assignment to m_flowResistanceFactor and loses its braces. The comment about the leading number stays.

The helper must keep every current behaviour: classic locale regardless of the global one, the leading number winning over trailing text, and the same invalid_parameter arguments. Whether read_parameter still checks finiteness after its own check goes needs a look, because some other place has to keep doing it. Tests should cover "2.5", "2.5 extra", "abc", an empty value, "inf" and "nan". They should also check that a comma-decimal global locale does not change the result.